Tests that run against their own private Xvfb server can only get rid of it when the PrivateXServer object is destroyed. We want tests that take the server away while their program still runs, so the program's connection is lost and its reaction can be checked. The server should be ended on demand, and destruction afterwards must not try to end it again.

Today the destructor sends SIGTERM to the server pid and reaps it with waitpid, but only when the object goes away, so a test cannot end the server mid-run. I want a public method that does the same kill-and-wait, with the destructor calling it. After reaping, the method resets server to -1 so that a second call, or the destructor after an explicit stop, does nothing instead of signalling a pid that may have been reused. The constructor's failure path handles its own child, so that stays as it is.

While I am here, the constructor's hand-written poll loop (up to 600 polls of 100 ms, reading the display number until a newline) goes into a shared ChildProcess::ReadUntil helper with a 60-second limit. The program test's WaitForEnd likewise moves to ChildProcess::WaitForEnd, which should keep the old behaviour of killing with SIGKILL on timeout; that helper still needs checking. The header gains Stop with a comment. A test should stop the server while a client is connected, check that the client sees the lost connection, and check that destruction afterwards is harmless.